When a record is read back from a JSON tape, every span's source identity gets its own fresh copy of the identity text. That happens even though the spans of a record nearly always name the same source. In memory, the spans of one source share a single identity, so a document read from a tape takes more memory than the document that was written, and the copies are pointless. Reading should share an identity whenever it equals the one read just before it. A document must still read back exactly as it was written, including when the source changes from span to span.

Today a `JsonTapeValue` is only a pointer to a `JsonTapeCursor`. In `read_member`, a `SourceId` member takes the same branch as a `std::string`: it goes through `read_json_text`, which moves the text off the tape, and the member is stored from that. Nothing lasts from one value to the next beyond the cursor position. Every identity therefore becomes its own copy, even when the tape holds the same path for span after span.

To share identities, the reader needs memory that lasts for the whole record. I could keep a table of every identity seen so far, but that costs a lookup per span and a container per read. The common case is a run of spans from one source, so remembering only the last identity covers nearly all of the gain for the price of one string comparison. I'll pair the cursor with that last `SourceId` in a small per-read struct, `JsonTapeRead`. `read_air_record` owns it on the stack in place of the bare cursor. A static or thread-local cache would leak state between records, so it isn't an option.

`JsonTapeValue` then points at the read rather than the cursor. It keeps `cursor()` and adds `read()`, so existing callers that only use the cursor still work. The harder part is the places that build values straight from a cursor. `JsonTapeElements` holds a `JsonTapeCursor&` and hands out `JsonTapeValue(cursor_)`. `take_object_entries` builds `JsonTapeValue(cursor)` for each entry. Both would lose the read, so they must hand out copies of the value they were given, which point at the same read. `JsonTapeElements` will store the array value itself, and its `finish()` must reach the cursor through that value. A copy standing for the same read is the point, and I'll say so in the class comment.

The new `read_source_id` on the tape first checks that the event is `Text` and otherwise reports "a string". It compares the cursor's text with the last identity before taking anything. Only when they differ, or when nothing has been remembered yet, does it take the text and replace the last identity. It always advances the cursor and returns a copy of the last identity, which I expect shares its text rather than duplicating it; I'll confirm that in `SourceId`. The `last.empty()` check handles the first identity of a record. It also covers the case where the remembered identity is empty, because the text is then simply taken again. `read_member` needs its own `SourceId` branch calling `read_source_id`, separate from the `std::string` branch.

Because `read_member` is generic over the value type, the `JsonValue` path also needs a `read_source_id` overload, declared beside `read_json_text`. There is no tape state on that path, so it probably just reads the text and wraps it. I'll check where it is defined.

The risk to test is wrongly sharing an identity that differs from the previous one, for example through a stale comparison or a missed replacement. A round-trip case should set the source identities so they change irregularly across spans. One option is "a.jv" for every third span and "src/b.jv" for the others, so that both runs of equal identities and switches occur. The test then checks that the document read from the tape equals the one read from its `JsonValue`. The existing fully-populated and empty-document cases should keep passing unchanged.